The order detail header builds its top carrier panel inline: the round company logo, the bold company name, the "运单号：" waybill line, the call button and the bottom separator. All of that construction and layout lives inside the header view, so no other courier screen can show the same carrier block without copying it. I want the panel to be a self-contained piece that any screen can build at a given width and fill with a company name and waybill number. The detail header should look and behave exactly as it does now.

Today the header's constructor makes a white panel of height kTopPanelHeight at the top using whitePanel. It adds a 55-point logo view at x = kMargin, y = 10, with corner radius 28 and the "sf_logo.png" skin image. It adds a bold 16-point name label, a 14-point number label, and a call button. The button is sized to its "call_phone.png" image, centred vertically on the logo and right-aligned to viewWidth - kMargin. Finally it adds a full-width separator pinned to the panel's bottom. setOrderInfo then sets the name to kCompanyName, places it at logo right + kGap and y = 20, and sets the number text to "运单号：" plus the mail number. When there is no order info the number is empty. The number label sits five points under the name.

The problem is that this block is tied to one view. The build step and the text-and-layout step are split between the constructor and setOrderInfo, and they share only the header's member fields. I plan to move both halves into a small value type with a static make(width) that returns the views. A showCompany(name, number) call will set the two labels and lay them out. The panel's own constants (logo side, corner radius, name top of 20, number gap of 5, the main colour key) move with it. Its height becomes a constant on the type, and it must stay 75. The header's bottom panel still starts at kBottomPanelTop = 86, so a different height would change the gap between the two panels.

I could have the header hold the panel as a single member. That would change the header's declaration and every place that reaches for callButton_, nameLabel_ and the rest. Instead I copy the views out of the made panel into the existing members. In setOrderInfo I build a temporary panel from those members and call showCompany on it. The members stay the single owner, and the header's interface does not move. The header keeps the mail-number fallback to an empty string and keeps kCompanyName, because the choice of carrier belongs to the screen, not the panel.

The new panel cannot lean on the header's file-local helpers. whitePanel becomes a plain view with a white background. fullWidthLine becomes orderLineView with "common_line_horizontal.png", widened to the panel width. I still need to check that whitePanel and fullWidthLine do nothing beyond that, such as autoresizing masks or a different line image. If they do, the panel's views will differ slightly from today's. kLineImage, kMainColor and kGap stay in the header for the bottom panel and the goods value width. The font include, the image-skin include, the logo constants and kTopPanelHeight leave the header because they are no longer used there.

One edge case is width. The call button's right edge is fixed at make time from the width passed in, as it was from viewWidth before, so later resizes still won't move it. Another is calling setOrderInfo with a null order, which should still show the company name and a bare "运单号：".

A test should build the header at a known width and check the layout. The top panel should be 75 high, and the logo should sit at (15, 10) with side 55. The name label's origin should be the logo's right edge + 12 and y = 20, and the number label should start five points below the name at the same left. The call button's right edge should be at width - 15 and its centre level with the logo. The separator should be full width with its bottom at 75. The number text should read "运单号：" followed by the mail number, or nothing after it when there is no order.